This PHP parser test file does not follow the project's formatting conventions. The using-declarations near the top are out of alphabetical order: three vintrel declarations (TCSUseSource, TCSFunction, TCSClassReference) sit after the vintrel::test ones. One expected-references vector is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so format checks pass and later diffs stay free of whitespace churn. Test behavior must stay the same.

The anonymous namespace begins with a run of using-declarations. The vintrel::test ones (DumpSpace, ExpectModels, ParsePhp, TModelCase, TParseResult) come first. They are followed by TCSUseSource, TCSFunction and TCSClassReference from vintrel, in that non-sorted order. A sorted block puts vintrel::TCSClassReference, TCSFunction and TCSUseSource first, because "vintrel::T" sorts before "vintrel::test" when compared case-sensitively. So I move those three to the top in alphabetical order. Sorting them in place at the end would still not match the formatter's ordering.

In StaticMembersInstanceofAndCatch, the expected vector breaks after "S:-global-\\C@32". The formatter would fit "N:App\\E@23" on that first line and wrap the three K entries onto the next. I rewrap it that way. The element strings and their order stay exactly the same, so the EXPECT_EQ comparison against the collected Kind:Name@CharNr strings is unchanged. Reordering using-declarations only affects name lookup setup, not which names are visible, so nothing else in the file needs to change. The existing tests should pass as before. No new test is needed because this is purely cosmetic.